In the live view, every appended record redraws the chart, and that redraw costs more than it should. The plot is drawn in a layer of its own and copied whole into the back buffer on every drawing. The read-out cursor's box is drawn again even when it shows exactly what it showed before. Every plot point also costs a division. I want the per-record redraw made cheaper so the live view keeps up at 1 s records. The pixels on screen must stay exactly as they are now, and the cost must not grow with the number of records already stored.

Today `CCurveChart` keeps a `plotLayer` on top of the back buffer's image. `DrawPlot` fills and paints that layer, then presents it into the back buffer. The cursor, the read-out and the selection band draw straight over the plot in the back buffer and record their rectangles in `plotDirty_` through `AddDirty`. `RestorePlot` later copies those rectangles back from the layer. So every plot drawing pays a full-rectangle copy. Even a small cursor move keeps a whole second image of the plot alive only so that a few small rectangles can be repaired.

My plan is to drop `plotLayer` and draw the plot in place through an image view of the plot's rectangle in the back buffer. Before the cursor, read-out or band cover any of it, they keep the pixels underneath in `saved_`, in order. Restoring puts those pixels back in reverse order, so overlapping saves unwind correctly. This is cheaper than keeping the layer and copying only dirty rectangles, because that approach still presents the whole layer once per drawing. With saving, the cost scales with what gets covered. Because `DrawPlot` paints over everything, it clears `saved_`, and so does `LayoutRects`. `PresentScrolled` has to take its update region from the saved rectangles. I still need to check that scrolling restores before it shifts pixels, so that no stale save points at moved content.

There are two further savings. First, I will add a `ReadoutKey` covering the box, font, title, time, each row's channel and colour, the texts and the alarms. If the key is unchanged, the cached `readoutImage_` is blitted instead of repainted. Second, `DrawGridAndCurves` will compute each run's rows up front into `rows_`, in a branch-light loop that mirrors `RowIn`, with the empty-span case kept separate. The benchmark should put the cursor on the newest record before each append, so the restore and read-out paths are timed. Saved PNGs of the charts, taken before and after the change, must match pixel for pixel.